When the N-way sync's destination is a remote source (a GitHub repo, a git repo or a web URL), the sync treats its location text as a folder path. Files then land under the working folder in a path like "github:". A sync to a remote destination should fail with a clear error and write nothing.

Today SyncNWay checks only that sourceIndex and destIndex are in range, then copies each row into the destination's location through SafeCopyFile with overwrite. It never asks what kind of location the destination is. A remote location such as "github://acme/tools" is probably read as a relative path, so copies end up under the current working directory. The fix is to reject any destination whose type is not LOCAL_PATH, right after the index check and before the empty-rows shortcut. The error reads "NWay sync: destination is not a local folder: " plus the display name, and the function returns false. I check the type instead of parsing the location for a scheme prefix, because the type already states what the source is and a prefix test would miss other forms. The header comment needs the same rule.

The test should run inside the temp directory, so that a stray relative write would show up there. For each of GITHUB_REPO, GIT_REPO and WEB_URL it should expect false, exactly one logged error line, and no "github:" entry under the directory.